When a parish's data are password-protected, the desktop program still starts reading its files without asking. It should ask for the password at startup before anything is read. If the data cannot be opened, it should exit cleanly instead of failing later.

Today runProgram settles the program folder and makes it the current directory so the working year's tables resolve. It then goes straight to finishInterruptedWork, which reads the folder's files to complete an interrupted operation. With protected data, that is the first read that would hit sealed files without a key. So the password has to be obtained right after the folder is known and before finishInterruptedWork. ProtectionCommands::unlockAtStart(programFolder()) fits there. If it reports failure, for example because the user cancels, I return 1 and read nothing further. The command-line path handles this separately with unlockForCommandLine. For --protect it deliberately finishes interrupted work first, because protecting starts from plain data. The GUI start has no such case, so unlocking comes first.

Unprotected folders probably must pass through without a prompt; I still need to confirm that unlockAtStart behaves that way. A test should pin down that a declined unlock exits with 1 before any interrupted work runs. It should also check that an unprotected folder starts exactly as before.